The Editor class carries too much itself. The help window, the About box, the splash screen and the Properties and System Info dialogs each have their own methods and state spread across the editor's public interface and its FrameView. This makes the class hard to read and hard to change. The wanted outcome is to keep all of that in one place the editor owns and hands out. Properties should stay on the editor because it needs the current file and record. The help and info windows, the script commands and the tests should keep behaving exactly as they do now.

Today the Editor owns help_ and infoLines_ directly. It exposes HelpContents, HelpSearch, SearchHelp, CloseHelp, Help, ShowAbout, AboutSystemInfo, CloseInfo, InfoLines, AboutOk and HideSplash, and it keeps splashVisible, splashVersion, aboutVersion and aboutLoaded in FrameView. This window's HelpWindow and InfoDialog call those editor methods directly. I am moving all of it into a HelpAndAbout member, info_. It is built from the platform, the program folder, the version texts and the settings file. The editor gives it out through Info(), with both a const and a non-const form.

I keep Properties on Editor as a thin forwarder. It needs document_.CurrentFile and record_, and the help object should not reach into the document. Everything else the dialogs need gets reached through Info(). One thing to watch is order: info_ is initialised from platform_ and programFolder_, so it has to be declared after them. I also need to check that the SettingsFile() call is safe at that point in construction.

In this window the change is mechanical. Refresh reads editor_.Info().Help(). Search calls Info().SearchHelp. reject on HelpWindow calls Info().CloseHelp. InfoDialog reads Info().InfoLines() and closes through Info().CloseInfo(dialog_). The script runner's help, about and info commands need the same rewiring. The editor tests should now read splash visibility from Info().About() rather than Frame(). The existing help, search, Properties, System Info and About test should pass unchanged apart from the new path. That test covers the fixed no-guide message, the found headings for "pool", and an empty search listing every section.